The shared fake browser used by our tests always pulls in Qt Widgets and builds a real widget when asked for one. Now that the model code (pane controller, player) is meant to stand on its own apart from the window code, the model test targets should build and run without linking Qt Widgets at all. Today they can't, because this one test helper drags the widgets module in. The same fake should keep working for the window tests, which need a real widget to lay out. While touching the file, bring its formatting in line with the project style.

Today FakeBrowser includes QWidget unconditionally, and widget() lazily does `new QWidget(m_parent)` on first call. The comment says that deferral is there so model tests run without a display. That only covers the runtime side, though. The header still needs QtWidgets to compile, and the constructor of QWidget needs it to link. Model tests like the pane controller and player tests talk to the browser through signals and interfaces now, not widget hooks, so they should be able to drop the widgets module from their link line. This helper is what keeps them tied to it.

I want one fake that serves both kinds of test target, so I'll make the widget part conditional on QT_WIDGETS_LIB. Qt's build integration defines that macro when a target links Qt Widgets. Both the include and the `new QWidget` go under that guard. In a model-only build, widget() just returns the null m_widget. I thought about splitting this into two fakes, one with a widget and one without, but that duplicates every other override for no gain. A runtime flag wouldn't help either, since the problem is at compile and link time. The constructor still takes a `QWidget *parent`, and m_widget is still a QWidget pointer. So in the non-widgets build, QWidget must be at least forward-declared, probably by BrowserComponent.h since its widget() returns one. I need to check that before relying on it. The comment gets reworded, because the reason is no longer about displays but about which tests get a widget.

Edge case: a model test that calls widget() now gets nullptr instead of a live object. Any model code that dereferences the browser's widget would crash under test. That would be a real layering leak worth catching, but I should grep the model sources for widget() use. The window tests are unchanged as long as their targets link Qt Widgets, so the macro is defined there. The build files for the model test targets still need to drop Widgets, or this buys nothing. That part lives elsewhere.

The rest of the file is reformatting only. The one-line inline bodies of goBack, goForward, locationUrl, readDocument, readLinks, setImageZoom and the others become multi-line blocks, with no change in behaviour. To pin this down, the model test targets should compile and pass without linking Qt Widgets. The window tests should still get a non-null widget parented to the given parent.